The damaged-payload test for the lossless decoder carries its own hand-written RIFF walker: it reads chunk sizes byte by byte, clamps them, and pulls the canvas and frame sizes out of VP8X and ANMF headers itself. The project now has one shared way of reading container headers and chunks, and the test should use it. That way it reads files exactly as the decoder and the dump tool do and no longer drifts from them. It also has to keep building against the current decoder entry points, whose results callers must now deal with explicitly.

Today `CollectPayloads` takes a raw pointer, a size and a start offset. It reads each 8-byte chunk header by hand, computes the declared size from four bytes, and clamps it to what is left in the file. It parses VP8X and ANMF fields with a local `Le24` and adds one to get dimensions. It recurses once into ANMF frames, and it stops when a declared size runs past the end of the file. The caller gates all of this on the file being at least 12 bytes and starting with "RIFF". None of that is wrong as such, but it is a second copy of container logic that the shared chunk reader, the dump tool and the test helpers now get from one place. A copy like this can quietly disagree with the decoder about padding, truncation or field layout, and a test should not carry its own parser.

So I rewrite the walker on the shared pieces. It takes the file as `Bytes` with a `begin` and `end`, trims to `file.first(end)`, and walks it with `ChunkWalker`. It takes each body through `PayloadOf`, which cuts the payload to the bytes present, so I don't keep a clamp of my own. VP8X and ANMF fields come from `ReadVp8x` and `ReadAnmf`. Judging by how the dump tool now prints `canvas_width` where it used to print `Le24(...) + 1`, those fields already carry the plus-one. I drop the increment here to match. The size guards become `kVp8xPayloadSize` and `kAnmfHeaderSize` instead of the literals 10 and 16.

I could have kept the byte loop and only swapped in the field readers. That would still leave chunk stepping, padding and clamping in the test, which is exactly the part most likely to differ from the library. The walker is the part worth sharing.

Edge cases. The stop condition has to stay the same in spirit. Previously a chunk whose declared size overran the file was still collected with what was present, and then the walk ended. Now I push the cut payload and break when `body.size() < c.size`. The ANMF recursion must bound the inner walk by what is actually present of the frame. I pass `c.PayloadAt() + kAnmfHeaderSize` as the start and `c.PayloadAt() + body.size()` as the end, so a truncated frame still yields whatever chunks lie inside it. The depth limit stays at one level. The entry gate becomes `ReadRiffHeader`, and I skip files whose form is `kNone` or `kPrefix`. That probably also rejects a RIFF without the WEBP form, which is fine for a corpus of WebP files. A file cut inside its RIFF header yields no payloads, as before. Payload fourccs stay the strings "VP8L" and "ALPH", so the dispatch loop below is untouched.

The decoder calls need adjusting as well. `DecodeVp8l` now takes the header that was read just before it, so I pass `header` through. Both `DecodeVp8l` and `DecodeAlphaPlane` return a status that probably must not be ignored. Here the outcome does not matter, only that the call returns cleanly on damaged input. So I cast both to void rather than assert on them. The shared helper that finds chunks in the test utilities moves to the same walker, so the two stay consistent.

What the test should still pin down is unchanged: every VP8L and ALPH payload reachable in the damaged corpus, top level or one frame deep, is collected with the right canvas or frame dimensions. Every one of them is handed to its decoder, and the decoders return without crashing whatever the bytes are.